Today a tokenized BASIC program can only be turned into a whole ASCII listing written to a sink. Anything that wants to show the program line by line, such as a document view that highlights line numbers, strings, comments and DATA, has no way to get each listed line together with what its parts are, short of re-parsing the text. The listing also stops at a line whose body is empty, although MSX BASIC lists such a line as its number and a blank. Listed lines should be available one at a time, optionally with their roles, and should match the ASCII listing exactly.

`convertTokenizedBasic` currently does everything in one loop. It reads each line's link and number, writes the optional address, the number and a blank into `LineBlock::next()`, and decodes the body with `decodeLineAt`. It drops the blank before a body that starts with TAB. Lines numbered below `FirstHiddenLine`, or all lines when `isViewOverLine65530` is set, get CR LF appended and are handed to `block.take`. Nothing of that loop is reusable: the per-line text never leaves the function, and the positions of the number and the body are lost once the bytes are in the block.

I don't want a second walk written for line-by-line consumers. The address, the TAB rule, hidden lines, truncation and error renumbering would drift apart between the two. Instead I'll turn the loop into a template, `walkProgram`, over a target that has `next()`, `take()` and `flush()`. I'll force-inline it so the ASCII path through `LineBlock` compiles to what it is now. `LineBlock::take` then takes the listed line plus the end pointer and writes the CR LF itself. That keeps the line's text free of the line end for every other target. A small `EachLine` target owns one buffer of `LineBlock::LongestLine` bytes and calls a caller's `std::function` per line. `forEachProgramLine` exposes that and takes an optional `LineRoles*`.

For roles, I clear the vector per line. I push the line number first, starting at `numberAt - line` and covering the digits only: its length is `body - 1 - numberAt`, so the blank is excluded. Then I hand the decoder the roles and the body's offset in the line, which relies on a `decodeLineAt` overload taking those. That overload and the role building in the decoder still need checking against this call. When the TAB rule pulls the body back one byte, every role after the number moves back one too. The number itself does not move. A `nullptr` roles pointer keeps the old decode call, so the ASCII listing pays nothing.

The empty-line rule changes. Today a body of zero bytes, or one byte that is just the line end, stops the program. It is flagged truncated only when the end was missing. That silently drops a real `10` line with an empty body and everything after it. Now I stop only when nothing of the body was read at all, `program.offset() == bodyOffset`, and call that truncated. An empty body that ends properly is listed as its number and the blank, as MSX BASIC does. A body cut partway is still listed and then flagged truncated, as before.

Other details stay as they are. On a decode error the target is flushed so earlier lines remain, and the error is rethrown carrying the line number. A read failure after the loop still throws `ReadFailed`. Hidden lines are skipped for both targets alike, but their roles are still built and then discarded, which is fine. `EachLine` keeps a reference to the caller's function, so it must not outlive the call, and it doesn't. The `ListingLine` text points into the target's buffer and is only valid during the callback.

Tests should pin down these cases. A line with an empty body lists as "10 " plus CR LF, and later lines follow. A program cut right after a line's number ends truncated without a listed line. The per-line text equals the ASCII listing minus CR LF, with and without addresses. The line-number role covers just the digits, after the address when there is one. Roles after a leading TAB are shifted by one. Lines at or above `FirstHiddenLine` are not handed out unless the option asks for them.